Reading a single value from the data store cannot tell three answers apart: the query found no row, the row holds NULL, or the read failed. All three come back as the same empty value, so a failed read turns quietly into 0 or an empty string. Tests that check a count is 0 or a sort clause is empty, after a deliberately failed operation, would pass even if the read itself broke. The single-value read should report no row, NULL and failure separately, with the failure's reason. Every caller, tests included, should then handle those cases on purpose.

Today `DataStore::scalar` hands back a bare `QVariant`, and the layout window tests read it straight off with `.toInt()` or `.toString()`. The `Fixture::number` helper does the same through `home.store().scalar(sql, params).toLongLong()`. That is fine while the query succeeds. But an invalid `QVariant` from a failed statement becomes 0 or an empty `QString`, which is exactly the value many of these checks expect.

The worst case is `sortOrderFailure` and `renameFieldsFailures`. They assert that after a failure nothing changed: `count(*) ... where px<>0` is 0, `pxfs` is empty, `btm` is still 备用字段, and no row has btm 部门. If the verifying read fails too, some of those assertions still pass. The clearest are the counts of 0 and the empty `pxfs`, and `sortClause` is then checked in memory anyway. The cause is the return type. It has no room to say "no row" apart from "NULL" apart from "error".

I am changing `scalar` to return `Result<std::optional<QVariant>>`. The outer result carries failure and its detail. An empty optional means no row. A present optional holding a null `QVariant` means the row exists and the column is NULL. I could instead keep the old `scalar` and add a stricter sibling, but then the lossy version stays the easy default and new code keeps reaching for it. Changing the one function makes every caller face the three cases. `Schema::version` gets the same treatment, and its callers in the search index tests read it with `valueOr(-1)`, so -1 can never match a real version.

Most test call sites only want "the value, and the test should not silently survive a broken read". So rather than unwrapping `Result` and `optional` inline at each site, I will route them through a shared test helper, `valueOf(store, sql, params)`, that returns a plain `QVariant`. That keeps assertions like `QCOMPARE(valueOf(s, ...).toInt(), 4)` as readable as before. I will write it to make a failed read show up loudly rather than pass as an empty value. That is why the helper exists at all. The edit in this test file is mechanical: every `s.scalar(...)` and `home.store().scalar(...)` becomes `valueOf(...)`, including inside `Fixture::number`. The CLI tests, the search index tests and the data store tests need the same sweep. Production callers of `scalar` and `Schema::version` still need a look, one by one. Each has to decide whether no row is normal there or an error, and must not default it away.

Edge cases matter more than the happy path. `select count(*)` always returns a row, so for counts only failure is new. A lookup like `select xh from wj where mc=?` with a missing name must give an empty optional, not a failure. A NULL column such as `bz` must give a present but null value. Statement preparation errors, as with a nonexistent table, must come back as a failure with a non-empty detail. Injected failures through `failNextStatements` must surface the injected message.

The test that pins this down sits in the data store tests. It inserts one row with `xh=7` and `bz` NULL. It checks a found value of 7, an empty optional for an absent name, and a present null for `bz`. It checks a failure whose detail reads "injected failure" after `failNextStatements(1, "select xh")`. It checks a failure with some detail for `select nothing from nowhere`. The existing window tests then keep their assertions unchanged but read values through the new helper.